A failed host-name lookup loses its cause. ResolveAnswer and HostLookupResult carry the reason as a flat string, so a resolver exception, a thread that could not start or a getaddrinfo system error reaches TcpClient only as text. The structured failure, including the errno from EAI_SYSTEM, is gone by then. The reason should stay a real Failure from the resolver, through the lookup and its deadline, all the way to the client's error report. The report then wraps the host around that failure instead of gluing strings together. The messages users see today should read the same.

Today the lookup path turns every failure into a string early. Ask catches a throwing resolver, builds a Failure from the current exception and then calls Describe on it. StartWorker does the same with the std::system_error from starting the thread. ResolveHostIPv4 returns AddressLookupText even when getaddrinfo says EAI_SYSTEM and errno holds the real cause. HostLookupResult::error is a plain string too. An empty string means "no reason", and TakeAnswer replaces that with "no address for the host". TcpClient::LookupDone then joins "host ", the name, ": " and that string.

The cause is that ResolveAnswer and HostLookupResult use a std::string as the carrier. My plan is to make both hold a std::optional<Failure> and to build Failures where errors start. That means FromText for plain messages, FromErrno when getaddrinfo reports EAI_SYSTEM, and no early Describe in Ask or StartWorker. The client wraps the host with Failure::Wrap and calls Describe only at the report. I choose optional over a Failure that might be empty so that "no failure" is the absence of a value, in the same way the empty string used to mean it. I also choose it over keeping the string and adding a Failure next to it, because two fields could disagree.

There are edge cases. A resolver may answer with no addresses and no failure. TakeAnswer must still give kFailed with a default failure, which value_or does. LookupDone must not assume a failure exists on an unresolved result, so it also falls back to a "no address" text. Numeric hosts answer with an empty failure. The deadline message stays "no answer within N ms" as a text Failure. Empty-host and too-many-workers answers keep their texts, only wrapped. I expect Describe of a FromText failure to return the text unchanged, and the tests rely on that.

Other code has to follow. Every place that builds a ResolveAnswer with a string literal has to change, including fake resolvers in the client and core tests. The header needs the failure include. The comment on ResolveHostIPv4 should mention errno. Any other reader of result.error probably needs a look too.

In this test file, ScriptedResolver's "not in the script" answer becomes a Failure. Checks for an empty error become checks on whether failure is set. Exact-text checks assert that a failure exists first, then compare Describe. In AnswerCase, the "Addresses" case moves from "" to nullptr, and the nullptr meaning becomes "a failure exactly when not resolved". The streamed `<< r.error` notes on the outcome checks have to go, since the field is now optional.

The tests should pin down several things. A resolved result has no failure. An explicit resolver failure, a hung resolver's deadline text and a late failure each keep their exact message through Describe. The empty host, a resolver with no answer, a throwing resolver and the worker limit each give some failure. The client test for a failed lookup should still show "Name or service not known" in the report.